The loading screen's glow animation runs at whatever rate presents happen to return. On a machine where the display does not wait for vertical blank, it spins as fast as it can. The glow should step at the same speed everywhere, paced like the live show.

Right now loading_thread_main loops while loading_active is set. Each pass calls frame_begin, then loading_draw_frame(snapshot, frame), then frame_present. The animation advances once per iteration through the frame counter, so its speed depends entirely on how long frame_present blocks. display_open now asks for vblank sync, but only as a default: a value the user sets wins, and some setups simply won't wait. Without the wait, the glow races.

The main show loop is getting a FramePacer, which is started with pacing_settings.fps_cap and presented through pacing_present. I'll use the same pacer here rather than switch the glow to a wall-clock time base. That keeps one pacing policy and one cap for both loops, and loading_draw_frame can keep taking a frame index. I pass nullptr for stats, because only the show's intervals get reported.

One thing needs a look: pacing_settings is filled from the environment in main before display_open. The loading thread probably starts later, so it should see the parsed cap, but I should check. The initial single frame_present for the snapshot can stay unpaced. A test should pin down that frame steps never come faster than the cap allows when vsync is off, and that setting loading_active to zero still ends the loop promptly.